Converting a model with the exact algebra can blow up. A long path, or a step that substitutes sums of many variables into powers, can grow one expression until the machine runs out of memory, or make the computation run for hours. Today the only guard is the limit on path length, and it does not catch this. I want the kernel, renewal-process and single-path computations to stop cleanly once their expressions grow too big or too costly, with an error that tells the user what to change. The limit should have a sensible default and be settable per conversion.

Right now ConversionContext limits only path length. explore throws invalid_argument once a path passes maxPathLength_. Only the fixed DefaultTermLimit limits how large the Expolynomials built along a path get, and nothing limits how many terms the whole computation produces. Both can explode on models whose paths stay under the length limit. The algebra now has a per-thread budget: TermLimitScope, with requireWithinTermLimit and countProducedTerm throwing TermLimitExceeded. So the context only has to open a scope around each public entry point and turn the exception into something the user can act on.

I add a maxTerms constructor parameter defaulting to DefaultTermLimit and store it in maxTerms_. A withinTermLimit template runs a callable inside a TermLimitScope. It catches TermLimitExceeded and rethrows invalid_argument with the original text, plus advice: a positive time bound and threshold to cut off long paths, a shorter path, or a higher term limit. Wrapping each Expolynomial operation would be noisy. The scope also resets the produced count, which is what I want per computation. Opening scopes deep in the recursion would break that reset, because each new scope would start the count over. So I split each public method: computeSmsMatrix, computeRenewalProcess and pathExpression become thin wrappers over walkSmsMatrix, walkRenewalProcess and a new expressionOf. Internal callers such as explore and firedExpression call expressionOf directly, so they run inside the outer scope instead of opening nested ones. pathExpression, being public, also gets a length check against maxPathLength_, since it does not go through explore.

The kernel matrix itself costs at least one term per entry. A huge state count would allocate size² Expolynomials before any algebra runs. requireMatrixWithinTermLimit checks size > maxTerms_ / size, which avoids overflow and skips the zero case. It reports the entry count with BigInt. The renewal process also allocates a sojourn matrix of size by stateCount, so I check the larger of the two. This bounds that matrix only loosely, but it stays cheap.

Tests should pin down several things. A tiny maxTerms makes computeSmsMatrix throw invalid_argument carrying the advice. An oversized state count fails in the matrix check before any allocation. pathExpression rejects a path longer than the limit. A normal model still converts with the default limit.